Today the module's open leaves the plug-in's resource file open, but the library keeps no record of it, so code that reads resources cannot reuse that file. It opens the file a second time instead. With a toolbox that does not count opens, closing that second open also closes the file the open still depends on. The library should hold the exact file the module's open opened until the last close, and drop it only then.

The start-up test loads the module on both roads, the registered procedures and the WinPlugIn open. It opens twice, checks that padAndAppend works through the host's toolbox, then closes twice and checks that the last close releases the toolbox with -7401. Nothing in it says which resource file the library treats as the plug-in's after the open. Readers elsewhere, like the picture cache's load and the page-table and DSP-code reads, probably reopen the file. That is harmless when the toolbox counts opens. It breaks the holder's file when the toolbox does not count them. The fix is to have the module's open register the file it opens with the library, through SetModulePlugInResFile. Users of the file then take the held one as it is and open and close the file only when nothing holds it. I prefer this to making every reader count opens itself, because the file comes from one place and is owned in one place.

To see the held file from the test, the probe needs a heldPlugInResFile entry that returns HeldPlugInResFile of the module's library. The test should pin three things. After the two opens there is exactly one open resource file. The held reference equals that file's reference. After the last close the held file is 0. The middle close must not drop it, since the file belongs to the open count and not to any single open.